When a file name is left out after -o or -f, the parser takes the next option as the file name. For example, "-o -e A" quietly writes to a file called "-e". Such arguments should be rejected with an error that names the option, quotes the offending word, and says how to name a file that really starts with a dash. "-f -" must still mean standard input.

The option parser already refuses an empty file name after -o or -f ("option '-o' needs a file name"). Anything else it accepts as given. So "-o -e A" uses "-e" as the output path, and the expression that follows is lost or misread. The fix is to treat any value beginning with "-" as a missing file name, which covers a lone "-", long forms like "--format=csv", and short options like "-i". The error should read "option '-o' needs a file name, not '-e' (write './-e' for a file of that name)". A "./" prefix is the usual escape, so "./-e" must still pass.

The exception is "-f -", which means standard input and has to stay valid. That exception is for -f only: "-o -" is refused. I'd keep one helper that both options call, with a flag for whether "-" is allowed, so the two messages stay identical. The tests should check the exact text for -o and -f, including the "--format=csv" case, and also check that "./-e" after -o and "-" after -f still parse with no error.